The framework headers have been reorganized into subfolders. Layer now sits under core, and the particle emitter, particle system, sprite and text headers sit under drawables. This test file still includes them from the old flat framework folder, so it no longer compiles. It needs to build again.

This test file covers the play level's layer. It includes the Vellumar Layer, ParticleEmitter, ParticleSystem, Sprite and Text headers straight from "framework/". The headers have been split by role. Game, Layer, Level, Random and Resources go under "framework/core". Sprite, Text, the particle classes, Camera, Viewport and SpriteAnimation go under "framework/drawables". The old paths therefore break the build.

The fix is to point each include at its new subfolder: Layer at core, and the other four at drawables. I'm not adding a forwarding header at the old location, because the other users are being moved to the new paths in the same way, and a shim would only keep the flat layout alive. Nothing else in this file changes. The collision, game and fixture includes keep their paths. There is no behaviour to check. Success means the test compiles and its existing checks still pass.